Setting priors on a freshly expanded node is slower than it needs to be. Every call puts the node's slots into action order straight away, using a scratch table of moves as large as the whole action space. Most expanded nodes stay leaves and are never searched below, so that ordering work is usually wasted on the hottest path of the search. The node's slots should still reach action order, with each action keeping its own move, before anything looks a slot up by action or reads its probabilities. The extra cost per leaf should go away.

Today `make_slots` runs inside both `set_priors` and `set_prior_logits` whenever a node has no slots yet, or has a different number of them. It fills `scratch.move_of`, a `kActions`-long vector of `ChessMove` indexed by action. It then marks each legal action as a bit in a 64-bit-word row and walks the set bits to write the slots in action order. If the count comes out short, meaning an action was repeated, it falls back to `std::sort` on the actions. All of this happens for every leaf, while the slots' probabilities are already deferred to `ensure_probs` because most leaves stay leaves. The ordering could be deferred the same way.

So I split the work. `add_slots` only appends the slots in the order of `legal`, each with its own move, and no per-action table. `sort_slots` puts them in action order later. A new `slots_sorted` flag on `Node` records which state the node is in. It defaults to true, and `add_slots` sets it true only when there are at most one slot. `ensure_probs` sorts first if the flag is false, and it does this before its early return on `probs_ready` or `dense`, so a node that returns early still gets sorted. `set_prior_logits` computes probabilities at once through `slot_probs`, so it sorts at once too. `set_priors` does not sort, and a node that keeps its slots there (made again at the depth limit) keeps its flag as it was.

For the sort itself I keep the bit-row idea rather than calling `std::sort` every time, because walking set bits is linear. I copy the node's slots into `scratch.unsorted` and record each action's index in `scratch.place_of`. That is a byte per action instead of a `ChessMove` per action, so the scratch shrinks. Then I write the slots back as `unsorted[place_of[action]]`. A byte index only covers 256 slots, so the fallback must also fire when a node has more than 256. Legal chess move counts stay below that, but the code should not rely on it. The fallback also fires on a repeated action, where the bit count comes up short. In that case I restore the unsorted copy and `std::stable_sort` it by action. Every slot then keeps the move it came with, which is better than the old fallback: there, `move_of` held only the last move written for a repeated action.

The risk is callers that locate a slot by action, probably through a binary search such as in `set_child` or its neighbours. They now see unordered slots unless `ensure_probs` has run. Every such path needs a look, to confirm it goes through `ensure_probs` first or only touches nodes made by `set_prior_logits` or `set_dense_priors`. I am updating the header comments to say that order, like probabilities, waits for `ensure_probs`, and that slot lookup by action needs it. `scratch.places` probably has no user left and can go once I check.

Edge cases are few. Zero- and one-slot nodes are trivially sorted. `legal` arriving already in order still costs one pass when the node is first chosen from, but only then. Scratch reuse is fine because a tree is used by one thread at a time.

A test should call `set_priors` with `legal` out of order and distinct moves, then call `ensure_probs`. It should check that the slots come out in action order, each with the move and logit of its own action. It should do the same for a repeated action and for more than 256 actions, to exercise the fallback. It should check that `set_prior_logits` leaves the slots sorted with probabilities right away, and that probabilities match what the old immediate ordering produced.